The client library only speaks the plain file-access actions: size, existence checks, listing names, making and deleting, and whole-file get and put. Many hosts now also serve the file-operations module (docs/fileops.md), but clients cannot use it. They get no full stat with attributes, no tree listing, no remote SHA-256, no ranged or sparse transfers, no verified or resumable copies, no atomic uploads, and no way to move many files at once. The client should use the module where the host has it. Where it does not, the client should fall back cleanly or say plainly that the module is missing.

Today PClient's private PImpl is defined inside the client source file. It offers connect, size, flag, list, simple, get and put over one PFramePump, plus a guard that turns exceptions into errors and closes the connection. The helpers goOn and report are static members of PImpl. Everything about a connection is the file-access protocol. A host that also serves the file-operations module is treated as if it did not, so nothing richer than names and sizes can be learned, and every upload is a plain put that can leave a half-written file behind.

The public surface needs a "file operations" section. It covers hasFileOps and sessionInfo, stat, listEntries, listTree, checksum and checksums, download and upload with PTransferOptions and PTransferResult, and the batch calls uploadFiles, downloadFiles and makeDirs. It also covers rename, both forms of setAttributes, and removeTree. The value types live in a new zevo/client/PClientTypes.h so this header stays readable. Two codes join the client list: ERR_CLIENT_CHECKSUM at -4106 and ERR_CLIENT_NO_FILEOPS at -4107. Since verification compares against local files too, a free localChecksum reports its errors with origin kLocal. PClientOptions gains fRangeChunk, where 0 means the module's own PSessionInfo::fChunk and otherwise it is capped by that. It also gains fHandles, 1 to 1024, default 16, matching the host's default transfer.max.

Detection needs care. A host without the module answers SessionInfo with a transport error and drops the connection. The client therefore reconnects and remembers the answer per endpoint, so later connections do not pay for the probe again. If that reconnection fails, hasFileOps is false and lastError explains why. Each call then picks its fallback. stat reports only kind and size, with -601 when nothing is there. download goes to get(). upload goes to put(), which is not atomic, so I refuse attributes, verification and resuming with ERR_CLIENT_NO_FILEOPS rather than quietly doing less. sessionInfo simply answers that code.

The implementation is too large for one file, so PImpl moves to its own internal header. I could keep it private and add friends, but the helpers in other translation units need to name PClient::PImpl. It is simpler to declare the nested class in the public section, labelled opaque, and keep only the unique_ptr private. goOn and report become file-local free functions built on controlGoesOn and controlReports, which every file can share. I probably also need to check that nothing else still includes PClientInternal.h or PFramePump.h directly.

The batch calls try every job. They give one PClientError per entry and answer the first job's failure, or whatever ended the connection. The vector form of setAttributes is applied in order, so a directory's time is set after the changes inside it. On the local side, resuming needs a partial file. The sink writer names it ".<base>.zevofa-part" beside the target, resolving a symlinked target first. The zevofa tool grows sum, mv, chmod, whoami and sync on top of these calls.

Tests should cover several points. A host without the module must produce exactly one reconnect, the remembered answer, and the documented fallbacks and refusals. A failed or cut upload must leave the previous remote file intact. A sparse source must keep its holes, and a verified copy whose hash differs must give ERR_CLIENT_CHECKSUM. Batches must return one error entry per job. fHandles outside 1 to 1024 and an fRangeChunk larger than the module's chunk must be handled. The partial name must land next to a symlink's real target.